Once interrupts are being watched, the process never gets its console or signal setup back: the handler stays installed and the events stay open until exit. When a watch ends without an interrupt, the process should return to how it was, so a wait afterwards behaves like a plain socket wait and tests can start and end watches independently.

Today WatchInterrupts creates three events: two manual-reset ones for the interrupt and the drain, and an auto-reset one for the socket. It stores them in the globals that OnConsoleEvent and the waits use, and nothing ever undoes that. I am turning the free function into Start on an owning class, so the undo happens in a destructor tied to scope rather than in a separate stop call that callers could forget. Start sets started_ only once setup fully succeeds, so a failed or never-started watch leaves nothing to undo.

The destructor removes OnConsoleEvent with SetConsoleCtrlHandler(FALSE), closes the three handles and nulls them. The waits can then probably fall back to blocking plainly, though that needs a look. One exception matters: if interrupted is set, the handler is still running on its own thread and waiting for the report to be out (EndAsInterrupted). So the events must stay, and the destructor does nothing in that case. Iterating over a braced list of handle pointers needs <initializer_list>. The POSIX side gets the same shape, restoring its mask and actions. The scripted test layer needs a defaulted destructor. A test should show that a wait blocks until a datagram arrives after a watch has started and ended.